The PNG writer in the command-line tool only builds where zlib is available. The Windows cross build has no zlib, so PNG export is unavailable there or the build fails. PNG output should work on every target: where zlib is missing the tool should still produce valid PNG files that any viewer opens and that hold exactly the same pixels. A larger file is acceptable in that case. Builds that have zlib should keep producing the same compressed output as today, and the PNG interface used by callers should stay as it is.

Right now the writer includes zlib.h unconditionally and uses it in two places. The first is putChunk, which computes each chunk's CRC with crc32 over the type and data bytes. The second is compressedRows, which builds the raw scanlines, each prefixed with kFilterNone, and packs them with compressBound and compress2 at Z_DEFAULT_COMPRESSION. If compress2 does not return Z_OK, it throws "Out of memory". Without zlib, neither call links, so the whole writer is lost on the Windows cross build.

I want to keep the zlib path exactly as it is and isolate the two dependencies behind a guard, QA_HAVE_ZLIB. I'll pull out two small functions. One is checksum(data, n), which returns the CRC-32. The other is deflate(raw), which returns a zlib stream. putChunk calls checksum, and compressedRows just returns deflate(raw). With zlib present they wrap crc32 and compress2 with the same error message, so output doesn't change. The build system has to define QA_HAVE_ZLIB when zlib is found. That part is in other files and still needs a look, so that the native build really takes the zlib branch and doesn't quietly fall back.

For the fallback I could vendor a real compressor, but that is a lot of code for a cross build. PNG only requires a valid zlib stream, and deflate allows stored blocks. So I'll write the 0x78 0x01 header and split the raw data into stored blocks of at most 65535 bytes. Each block gets a BFINAL byte (1 only for the last one, with BTYPE 00), then LEN little-endian and NLEN as its one's complement. After the blocks I append the Adler-32 of the uncompressed data, big-endian, through the existing putU32BE. For the CRC I'll use a table-driven CRC-32 with the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and final XOR. That matches what zlib's crc32 gives for a zero starting CRC. The table is a function-local static built once by a lambda.

There are some edge cases. I use a do/while so that an empty input still emits one final stored block of length zero, which keeps the stream valid. In practice raw is never empty, since every row carries at least its filter byte. The last-block test compares at + n with raw.size(), so a size that is an exact multiple of 65535 ends on a full final block with no extra empty block after it. The casts to uint8_t on ~n take the low bytes, which is what NLEN needs. I reduce the Adler sums modulo 65521 on every byte. That is slower than batching, but simple and free of overflow. I also need the algorithm, array and cstddef headers for std::min, std::array and std::ptrdiff_t in the iterator arithmetic.

Tests should check that the fallback output decodes to the exact raw scanlines. The cleanest way is to run both paths on the same bitmap and compare the decompressed data, or to check the chunk CRCs against known values. A unit test of the checksum against the standard CRC-32 check value for "123456789" would catch table mistakes. A picture wide or tall enough that the raw data exceeds 65535 bytes is needed to exercise multiple blocks.

Two of the related adjustments elsewhere are of the same kind: they make tests hold across systems. The file-error tests now only pin the "Cannot open file" and "Cannot create file" prefixes, because the system's reason wording differs. The plain-folder-name check now appends ".bmp" to the sanitized name before testing it. Those belong alongside this work but don't affect the writer.